Each folder record costs 32 bytes and holds a raw pointer to a name kept elsewhere. On large trees that record size adds up. We want folder records to be smaller, with the folder table owning its own names. The scan tests must keep reading folder names correctly.

Today `folder_record` carries `name_data`, a pointer into the scan's text store, plus `name_size`, and exposes `name()` itself. The table is moving to 24-byte records. It will store names in its own blocks and keep a 32-bit place per record instead of an 8-byte pointer, so the record can no longer produce its name alone. Names will come through `folder_table::name(index)`. Callers also stop keeping the name in `texts` first and pass the view straight to `add`.

In this test file, two places still use `files.folders[...].name()`. The first joins each link in `other_links` with its folder's name. The second rebuilds a file's path by walking parents. Both become `files.folders.name(index)`, and the expected values stay the same. Those assertions now check that names are copied into the table's blocks and read back correctly, including the chosen folder's whole path at index 0. Other callers, such as the folder cache, switch the same way.